The accessible table that the channel grid exposes to screen readers leaves out the header row and the channel-label column. It reports only the data area, offset by the fixed rows and columns. When a screen reader user walks along a row, the channel label ("CH03") is never read as part of that row, and a column's header text is never reached as a cell. The table's coordinates also don't match the grid's. The accessible table should cover the whole grid, headers included, and use the same row and column numbers as the grid.

Right now GridAccessible describes a table that starts after the fixed area. rowCount and columnCount subtract GetFixedRowCount and GetFixedColumnCount and clamp the result at zero. cellAt adds the fixed counts back before calling cellInterface. columnDescription, rowDescription, the isRow/ColumnSelected checks, selectRow/selectColumn and unselectRow/unselectColumn each convert a table index into a grid index by adding the same offset. The widget's child list is indexed differently: childCount is kRows * kColumns, and child(2) is a ColumnHeader. So the flat child view already covers the whole grid, while the table view hides the header row and label column. A reader navigating by table never lands on "CH03" or on a column title as a cell, and the two views disagree about coordinates.

I'll make the table identical to the grid. rowCount and columnCount return GetRowCount and GetColumnCount, and cellAt passes row and column straight to cellInterface. Everywhere the code adds the fixed offset, it now uses the index directly. I considered keeping the data-only table and only adding header cells through rowHeaderCells and columnHeaderCells. Cells already expose those, but screen readers walking a table row don't reliably announce them. Putting the headers into the table itself also removes a whole class of off-by-fixed-count mistakes.

Some edge cases need a look. columnDescription and rowDescription still loop over the fixed rows or fixed columns and read GetItemText(row, column). For a header column, such as column 0, the description becomes the corner cell's text, which is acceptable. The selection predicates still require the selected range to span from GetFixedRowCount or GetFixedColumnCount to the last row or column. That rule does not keep a header row or column from being reported as selected when the selected range covers it. selectRow on a header row sets a range of the form {row, fixedCols, row, lastCol}. For row 0 that selects header cells, and I'll leave that to the grid's own range handling. The bounds checks in cellAt, selectRow and selectColumn compare against rowCount and columnCount, which now include the fixed area, so header cells become valid targets. The std::max clamp goes away because grid counts can't be negative.

Other code has to move with this. GridAccessibleCell::rowIndex and columnIndex currently subtract the fixed counts. They must return row_ and column_ unchanged, or cells would report indices that disagree with cellAt. CGridCtrl::NotifyTextsChanged builds a QAccessibleTableModelChangeEvent from the changed range minus the fixed offsets and skips the event when the data area is empty. It should report raw grid coordinates, spanning the whole grid when a header changes. Its guard should become "grid has any rows and columns". selectedRows, selectedColumns and selectedCells probably compute indices too and need checking for leftover offset arithmetic.

The tests that pin the old coordinates also have to move. In them, rowCount and columnCount are compared with literal numbers, cellAt(2, 0) stands for grid cell (3, 1), and focus checks use shifted indices. The tests should now assert that rowCount equals kRows and columnCount equals kColumns. They should check that columnDescription(1) is "RX Freq" and rowDescription(3) is "CH03". They should check that cellAt(0, 1) has the ColumnHeader role and that cellAt(3, 0) is named "CH03". A cell's rowIndex and columnIndex should equal its grid position, the focused child should equal cellAt at the grid focus coordinates, and the batched DataChanged event should carry grid rows and columns.

I'll update the comment above rowCount to say the table is the whole grid, so a row is read label first, and add a matching note in NotifyTextsChanged that table coordinates are grid coordinates.